The tests for the input device layer cover only pure helpers such as the joystick axis conversion. The functions that talk to the real system are never exercised: reading a window's client origin, asking whether it is minimised, reading and clearing the key state, and opening, reading and closing joysticks. Window dragging is moving to the main thread and will start from the window's client origin, so that query needs to be trustworthy. I want a test that runs on the display-less test video driver and checks these answers, including for bad inputs.

Today the file checks only `JoystickAxisValue` and similar pure logic. The shell's input code calls into the system through the device seam: `GetClientOrigin`, `IsWindowMinimised`, `ReadKeyState`, `ClearKeyState`, `OpenJoysticks`, `ReadJoystick` and `CloseJoysticks`. Its own tests probably run against fakes, so nothing pins what the system versions report. This matters more now. The pending drag that the main thread starts will compute its cursor anchor from `GetClientOrigin` plus the packed click offset, not from the desktop cursor.

I will put the test in its own anonymous namespace and include `platform/window.h`. That lets it bring up video with `InitPlatformVideo`, create a 64x48 window at (30, 40), and tear both down at the end. On the display-less driver the window should report its origin exactly where it was placed and should not count as minimised. A null window must make `GetClientOrigin` return false and `IsWindowMinimised` return false. For keys, I fill the buffer with 0xFF so a read that writes nothing shows up. Every slot from 8 to `kKeyStateBytes` must then read zero. I start at 8 because the low slots may not be plain keyboard state; that choice needs a check. `ClearKeyState` only has to be callable.

Joysticks are the main edge case, since the test machine may have none. So I assert only that the count is non-negative. Reads at -1 and at exactly the returned count must fail, which covers both ends of the range. A read of index 0 after `CloseJoysticks` must also fail. That last check catches a close that leaves stale handles behind.